The 3D point editor accepts point numbers that the object file cannot hold. An entry of 0 or a negative number is taken on OK or Rename, so after saving and reopening the point is gone or comes back as a different, switched-off point. The editor should refuse such numbers where they are typed. It should show "Invalid input", stay open and store nothing.

Today StorePoint in TEdit3DPointForm handles StoreResult::BadNumber with markPointEditInvalid(Edit1). Judging by the other cases this only marks the edit, so it probably gives no "Invalid input" message. Rename goes further wrong: it accepts on Renamed and ignores every other result, so a refused rename gives no sign at all. The root cause is that a number below 1 parses as a valid int. The object file writes a switched-off point as its negative number and keeps no 0, so -1 would come back as a switched-off point 1. The shared number rule is being tightened to whole numbers from 1 up, and the point helpers are expected to report BadNumber for such input.

In this form I route BadNumber to RefuseEdit(Edit1) in both paths. RefuseEdit marks and focuses the edit, shows "Invalid input" and keeps the dialog open. Rename turns into a switch: accept on Renamed, refuse on BadNumber, and leave other outcomes as they are. Tests should click OK and Rename with "0", "-1", "abc" and "". Each should leave the form visible, produce exactly one "Invalid input" message and leave the point list unchanged. A valid renumber of a switched-off point should still survive a save.